GridLink, the grid that shows a topic list, can end up reading memory that is no longer valid. This happens when the object is copied or assigned, or when SetList is given a temporary list. Both mistakes should fail at compile time rather than crash or show garbage at run time.

The grid created by GridLink::Create keeps the address of this link's row source, so the GridLink object must stay where it is. Today GridLink is implicitly copyable and assignable. A copy would hold the same window while the grid keeps pointing at the original object, and that object might then be destroyed. In the same way, SetList takes a const TopicList& and the header comment says the list is read until the next SetList or Clear, so the link probably keeps a reference or pointer to it. A temporary passed there dies at the end of the call and leaves the link pointing at nothing.

I'll delete the copy constructor and copy assignment, and default the constructor so creating a GridLink still works. Deleting copy also suppresses the implicit move, which is what I want because a move would dangle just the same. I'll add a deleted rvalue overload of SetList so that temporaries are refused. This rejects every non-const rvalue, including a TopicList passed with std::move. Callers that copy a GridLink or pass a temporary list have to be found and fixed. A test should check that copying and calling SetList with an rvalue do not compile, and that SetList with an lvalue still works.